Stopping the animation in the Mirnok window should leave the full still chart, with its "Speed= 50  Hz" legend, exactly as it was before Anime was pressed, and not the last animation frame. Today nothing guarantees this, so a regression would go unnoticed.

The existing test for the Anime button checks the timer, the button's caption, that each tick redraws, and that the phase returns to 0 after stopping. The animation frames drawn on each Timer1_Timer tick leave out the speed legend. If the stop path only resets the phase and the timer, the screen probably keeps showing the last tick's frame, with a shifted phase and no legend. So I want the stop to redraw the whole chart once, and I want a test that pins this down.

The test records the picture right after start(). It clicks Anime and runs three ticks so the phase moves away from zero, and it checks that no "Speed=" text is drawn during the animation. Then it clicks again and expects the caption "Anime", a phase of 0 and plots equal to 2. I read that as the first plot plus exactly one full redraw on stop, with ticks probably not counted. Finally the picture must equal the recorded one, op for op, and contain "Speed= 50  Hz". Comparing the whole OpList, not just the legend, catches any leftover frame geometry.